RTF documents that embed GIF pictures lose those pictures when they are opened. The image codec only recognises PNG and JPEG data, so anything starting with the GIF signature fails with an error saying the data is neither a PNG nor a JPEG image. We want GIF data to be readable: the first frame should come out as an ordinary RGBA bitmap, the same as the other formats, so that embedded GIF pictures can be kept and shown. Writing GIF is not needed. Only reading is.

Right now `ImageCodec::decode` sniffs the leading bytes. The PNG signature goes to `decodePng`, a leading 0xFF 0xD8 0xFF goes to `decodeJpeg`, and anything else gets an error. PNG uses libpng and JPEG uses libjpeg-turbo, and neither knows GIF. The RTF reader is being reworked to parse picture properties and keep the picture data. For a GIF it needs a decoder that returns a `DecodedBitmap`, which it can re-encode as PNG through `encodePng`. That means a public `decodeGif` declared in the header, plus a `GIF8` branch in `decode`. The error message for unknown data should then list all three formats.

I could bring in giflib and write the LZW and palette handling by hand, but gdk-pixbuf is a reasonable choice if the build can link it. Its GIF loader handles the palette, transparency and interlacing, and with a plain `GdkPixbufLoader` I get the first frame. The build files need checking to make sure gdk-pixbuf is a dependency. I'll ask for the loader by type "gif". If it can't be created, I report that no GIF decoder is installed. I write the whole buffer, close the loader and take the pixbuf. If the write or close fails, or no pixbuf comes back, I report the GError message when there is one and "no picture" otherwise. On every path once the loader exists I free the error and unref the loader. The pixbuf belongs to the loader, so I don't unref it on its own.

Converting the pixels needs care. Rows are `rowstride` apart, and that stride may be wider than width times channels, so I index each row from the stride. A pixbuf can have 3 or 4 channels. With 3 channels I fill alpha with 0xFF, which matches the RGBA layout that `encodePng` expects. I read through `gdk_pixbuf_read_pixels` because I only need read access. I'll reserve width × height × 4 bytes up front.

Tests should check several things. A small GIF with a transparent index should decode to the right width, height and RGBA bytes, including alpha 0 where it's transparent. An animated GIF should give only its first frame. A truncated GIF should produce an error and not crash. `decode` should send `GIF8` data to the GIF path. Finally, an RTF picture holding GIF data should come out with PNG contents.